Reading a large calendar file is slower than it should be. Case-insensitive matching of component and property names goes through the C library's toupper, which consults the locale on every character, and this dominates load time for files with many small events. Names in the format are ASCII, so matching them should cost almost nothing.

Today sameName compares two names by length and then character by character, passing each byte through std::toupper after a cast to unsigned char. It is called for every component and property name the reader meets. Because std::toupper checks the current locale on each call, a file made of tens of thousands of tiny events spends much of its time just comparing names. The line scanner's named check in another file does the same thing and needs the same fix.

Names in the format are ASCII, so I don't need the locale. A small helper, upper, that maps 'a' through 'z' to capitals and returns every other byte unchanged is enough. I'm not building a lookup table or reaching for locale-free library calls, because the direct range check is simpler and cheap. Bytes outside ASCII, including those that are negative when char is signed, fail one of the two comparisons and pass through unchanged. That is correct for a comparison that only has to fold ASCII letters. Once nothing else in the file uses it, the cctype include goes. A test should pin down that lower-case and mixed-case names such as "vevent" and "VEvent" still match, and that non-letter or non-ASCII bytes only match themselves. A benchmark with many tiny events can show the speed-up.